The normals test for discontinuity detection is lopsided. For a step across columns it checks that the two lines at the step come out flat, that the same layer without detection tilts towards the lower side, and that rows near both edges stay tilted. For a step across rows it checks only the flat lines and a single pixel near one edge. It never compares against the undetected result and never checks the far edge. I want both orientations held to exactly the same expectations, so that a regression affecting only one direction cannot slip through.

At the moment the discontinuity test builds a 10 × 10 depth layer from a free function, `step_across_columns`, and generates normals twice: once with `discontinuity_detection` on and once with it off. For rows 2 to 7 it expects columns 4 and 5 of the detected result to be straight up, and column 4 of the undetected result to have x below −0.5. It then checks that rows 1 and 8 of the detected result are still tilted at column 4. The row case uses `step_across_rows` and runs detection only. It checks rows 4 and 5 as flat for columns 2 to 7, plus a single `row(5)[1].y > 0.5`. So the undetected comparison is missing for rows, and so is the column-8 edge.

The cleanest fix is not to copy the missing assertions into the second block. I would loop over `across_columns` in {true, false} and run one body for both cases. The depth fill becomes a lambda that picks x or y, which makes the two free functions unnecessary. I need to confirm that `Depth::fill` accepts a capturing lambda and not only a plain function pointer. I expect it does, but it needs a look.

What changes with orientation is how a pixel is addressed and which component shows the tilt. I'll add an accessor `at(n, i, k)`, where i runs along the step and k runs across it. It returns `n.row(i)[k]` for columns and `n.row(k)[i]` for rows. A `tilt` helper turns the normal into a positive "towards the lower side" amount: −x for columns, y for rows. The old tests imply the tilted line is not the same in each case. For columns, the existing check is on column 4. For rows, it is on row 5 (`row(5)[1].y`). I'll keep a `line` value of 4 or 5 so that each case tests the same pixels it tested before, rather than forcing a symmetry I haven't verified. The flat expectations stay on lines 4 and 5 in both cases.

On bounds: the interior loop stays at i from 2 up to but not including 8. The edge checks sit at i = 1 and i = 8, matching the rule that lines closer than 2 to an edge are left alone. For rows that means column 8 is now checked for the first time, and the undetected layer is checked along row 5. If either expectation fails, it points to a real asymmetry in the implementation, not a problem in the test, and that is exactly what I want to surface. The threshold of 0.5 and the `settings(depth, 141.42136f)` call stay as they are.

The comment describing the step moves up to the test itself and now also records the edge rule and the fact that nothing is flattened without detection. That way the intent no longer hangs on two free functions that no longer exist. Once the test has its own comment, the inline comments in the old body aren't needed.

While I'm in the file, the ramp test's branch on `ramp.rising_right` calls `expect_normal` twice with arguments that differ only in the x and y components. It reads better as one call with two conditional arguments. That change is behaviour-neutral and needs no new checks. In the discontinuity test, what the assertions must pin down is that, in both orientations, detection flattens the two lines at the step between i = 2 and 7, the undetected layer tilts there, and the lines at i = 1 and 8 stay tilted even with detection on.